The batch console only handles PNG. A batch description that names JPEG, TIFF, WebP, GIF or OpenRaster as its loadable or savable format is rejected. Files with those extensions are not picked up as inputs, and every output is written as PNG. The host's picture library can now read and write all of these formats, so the console should accept them too. It should pick which input files to load by their extension, optionally limited to the selected loadable format. Outputs should be named with the savable format's extension, or by default keep the input's extension. Error messages should name the right format.

Today this file holds a private EqualsIgnoringAsciiCase helper. IsPngFormatName uses it, after stripping one leading dot, to compare a format name against "png". HasLoadableExtension uses it to check whether a path's extension is ".png". Everything is hard-wired to one format. The batch reader calls IsPngFormatName and rejects anything else with "reads PNG files only" or "writes PNG files only". Now that the host library exposes FileFormat together with FileFormatFromName, FileFormatFromExtension and FileFormatExtension, the case folding and dot handling belong there, not in a second copy here.

So I drop the anonymous namespace and rebuild the helpers on qfhost. ReadFormatName stores the parsed format through an out-parameter and reports whether it is known, so ReadFormats can record loadableFormat and savableFormat in the description while validating them. FormatTitle gives the display name ("PNG", "JPEG", "TIFF", "WebP", "GIF", "OpenRaster"), and an empty string for kUnknown, so messages read naturally. HasLoadableExtension gains a filter: any known extension passes when the filter is kUnknown, otherwise only the matching format passes. OutputExtension picks the output suffix. It uses the savable format's canonical extension if one is set. Otherwise it keeps the input's own extension when that is a recognized format, so ".jpeg" stays ".jpeg". It falls back to PNG for anything else. The header and the callers (ReadFormats, the file planner, the worker) still need a look to match the new signatures.

Tests should check several things. Name parsing with mixed case and leading dots has to behave as the library defines it. An unknown name must fail. HasLoadableExtension must honor the filter. OutputExtension must cover all three branches: a savable format set, a known input extension kept verbatim, and an unknown input extension giving the PNG extension. FormatTitle must cover each enum value.